When a mutex or thread cannot be set up for lack of memory, the runtime throws std::system_error, and the exception-to-HRESULT translation reports E_UNEXPECTED. An out-of-memory condition should come back to callers as E_OUTOFMEMORY, the same as any other allocation failure.

ExceptionToHresult already maps std::bad_alloc and std::length_error to E_OUTOFMEMORY. Everything else falls into the catch-all and becomes E_UNEXPECTED. The threads runtime creates a mutex's state on its first lock. When that allocation fails, the runtime throws std::system_error, not bad_alloc. So a plain memory shortage is reported as an unexpected fault. The allocation-failure sweep now fails malloc and BSTRs as well as operator new, and it probably reaches exactly these points.

I'll add a std::system_error handler before the catch-all. It checks the error code against std::errc::not_enough_memory and resource_unavailable_try_again and returns E_OUTOFMEMORY for those two. Any other system_error keeps E_UNEXPECTED. Catching all of system_error as out-of-memory would hide real faults. I'll compare with std::errc, a portable error condition, rather than testing raw values, so the check does not depend on the error category the runtime uses. It needs the system_error header. A test should throw each of these codes, plus an unrelated one, and check which HRESULT comes back.